The Qt test harness always points the session bus at a nonexistent path. A test that starts its own private D-Bus, for example to check handing over to an already-running instance, cannot use it. The harness should keep that private bus when a test supplies one, and still cut off the user's session otherwise.

Today main() sets a private XDG_RUNTIME_DIR and clears XDG_SESSION_TYPE and WAYLAND_DISPLAY. It also overwrites DBUS_SESSION_BUS_ADDRESS every time, pointing it at a path under /nonexistent, so no portal dialog or running instance from the developer's own session can be reached. That isolation is right. But it also wipes out any bus a test launcher has set up on purpose, so single-instance handover or portal behaviour cannot be tested against a controlled bus.

I only want to skip the overwrite when TALLYWICK_PRIVATE_BUS is set to a non-empty value. I won't skip it just because DBUS_SESSION_BUS_ADDRESS already has a value, since that is almost always the developer's real session, which is exactly what we need to avoid. The opt-in has to be explicit. The launcher is then responsible for pointing DBUS_SESSION_BUS_ADDRESS at the private bus it started. The other environment handling, including the X11 session, stays the same. A test should check both sides: with the variable unset, the bus still can't be reached, and with it set, the address the test supplied is kept.